When a chart tooltip for a field is opened from the keyboard, it should sit at the field's left edge, directly below the field (or directly above it if there is no room below). Keyboard users need the tip anchored to the field, not floating wherever it lands. The test should check this placement.

The test already checks that the chart tooltip stays inside the screen's available geometry, that it lingers well past the short tooltip's 10 s (staysFor() > 11'000), and that a click dismisses it. It says nothing about where the tip sits. For hover, placing the tip near the cursor is fine. For keyboard, there is no cursor, so the tip should be anchored to the field itself. I want to pin that placement down so that a keyboard-triggered tip cannot drift.

I take the field's global rectangle from mapToGlobal(QPoint(0, 0)) and its size. The tip's left must equal the field's left. Vertically, I allow two cases: a two-pixel gap below the field, or a two-pixel gap above it when the tip is flipped near the screen bottom. Because QRect::bottom() is inclusive, a two-pixel gap means tip.top() == at.bottom() + 3, and the above case mirrors that. Hover cases, recognised by `how` starting with "hover", are exempt from the check. The placement logic itself probably needs a look to make sure it uses exactly this offset.